The test-only diagnostics hook's ClearWriteLog call clears the write log by walking every widget in the application and clicking the one named btnClearWriteLog. This ties a server-side D-Bus hook to Qt Widgets and to a widget's object name. It breaks quietly when no such button exists, for example when the application runs without that UI. ClearWriteLog should do exactly what the operator's clear action does, without searching the UI for a button.

Today, handle() answers ClearWriteLog by iterating QApplication::allWidgets(), casting each widget to QPushButton and clicking any whose objectName is "btnClearWriteLog". The intent, according to the comment, is that the hook does no more than the operator can. The cost is that the hook needs QApplication and QPushButton and depends on a string name. When no matching widget exists, the loop finds nothing, nothing is cleared, and the call still replies with success. ServerApplication already owns an operatorActions_ object. That object is probably what the button's click reaches, so I route through it and keep the guarantee: the hook goes through the same operator action as the button, with no shortcut into the log.

To do this, installFromEnvironment and the constructor both take an OperatorActions& and store it in actions_. The header forward-declares the class, and ServerApplication::start passes operatorActions_. The widget includes go away. I still need to confirm that OperatorActions::clearWriteLog exists and matches what the button triggers. I also need to check that operatorActions_ is constructed before start() runs and outlives diagnostics_. A test should call ClearWriteLog over the bus with no button present and assert that the write log ends up empty. It should also check that the hook stays off unless the environment variable is "1".